The test and benchmark sources do not follow the project's formatting style. Brace-initialisers have stray spaces, trailing comments use uneven spacing, and long lists and lambdas are packed onto single lines. The sources should be made to match the configured formatter so that formatting checks pass and later diffs stay clean.

This file times how long the dialog takes to open and catalogues the counts. It builds `Timing {-1, -1}` with a space before the brace when nothing was painted. It also puts three spaces before the comment on `delete gSettings`. The formatter's style wants `Timing{-1, -1}` and two spaces before a trailing comment. Fixing this by hand in one place would only drift again. The better fix is to run the formatter over the test sources together. In the sibling files that same run splits the `Key` enum and the `kKeys` table one entry per line, joins a wrapped `QStringLiteral` path, and reflows the `invokeMethod` calls.

Nothing here should change behaviour. The returned values, the `written && first.wallMs >= 0` exit logic and the deletion order all stay the same. So no new test is needed. The existing tests and benchmarks should still build and pass, and a formatter check over these files should then report no differences.